When a multi-target effect hits many enemies at once, the target-list command it sends can break. Its id count is not capped and the extra ids run past their space. The record must stay well-formed and keep its unit id, so receivers that now check records do not drop or misread it.

Today `OnAttackTargets` collects every object that `CCombatObject::CanTarget` accepts. It opens a `CMD_UNIT_TARGET_LIST` record and writes the fields by raw offset. The count goes in byte 2 as the full `ids.size()`, and `Word(*this, 1)` goes in byte 3. Each id goes in with `SetU16(4 + 2 * i)`, and the caster's id goes at offset 16. Nothing bounds the loop. With enough targets, the ids reach offset 16 and get overwritten by the unit id, or they run beyond the record. The count byte then claims more ids than the record holds. The other command producers and handlers are moving to typed record views, and readers now refuse a record whose count does not fit, so this record could be thrown away whole.

I'll fill a `UnitTargetListView` instead. Its count is clamped to `kTargetListIds` with `std::min`, only that many ids are copied, and `unitId` has its own field. Then I send it through `SendCommand`. The clamp matters more than moving the offsets around. I still need to check that `SendCommand` copes when no command slot is free, as the old null check did. A test should give more targets than fit and check three things: the count is clamped, the unit id comes through unchanged, and the record round-trips through its view.